The tests only find the program's data and the built checker when they are launched from the run folder. Started from anywhere else, such as another directory or an IDE, they fail. They should work wherever they are started, reading data by relative paths as the program does.

Right now `g_runFolder` is a namespace-scope constant set from `wxGetCwd()` during static initialization, before `main` runs. The catalog test builds the path to `amorquant-check` from it. I am making each test `main` switch the working folder to the run folder right after isolating HOME. Once that happens, this constant would hold the folder the binary was launched from, not the run folder, so the checker path would be wrong exactly when the switch matters. Static initialization also calls into wx before `wxInitializer` exists, which is fragile.

The fix is to drop the global and read `wxGetCwd()` where the checker path is built. By then the working folder has been set, so the path follows the same working folder as everything else. I could hard-code the run directory here instead, but I want one source of truth. The now-orphaned comment above where the global was should probably go too. A test should launch the binary from an unrelated folder and still find and run the checker.